Every export registration names its rows list and C function, then sets args, call and c_entry by hand in three separate fields. That repeats the rows list three times per export, and a slip can mix rows from different exports. Registrations should name rows, export function and C function once each.

Today each registration fills `.args = row_args(rows)`, `.call = row_call<rows, export_function>` and `.c_entry = c_row_call<rows, c_function>` itself. The rows name is written three times. Nothing ties the three fields to the same rows, so one registration could take its args from one list and its C entry from another. The header's comment already claims an argument is spelled only in its row, in its options and in the C parameters. These three fields are the last place that repeats things. I am adding a template over rows, export function and C function. It takes a partly filled export_registration, sets the three fields and returns it. Every other field keeps what the caller gave.

Designated initializers must follow declaration order, and .codes sits between .call and .c_entry. So helper fields like codes, reads, read_ini and companions stay in the caller's braces, and the three row fields come out of them. Every registration changes, including dbase_row, the two html pages and graph/reltable. graph/reltable share graph_args but use different functions. A test should check that each registration's args, call and c_entry still match before and after the change.